Wide-colour photos come out in the wrong colours. A phone's Display P3 picture or a raw converter's ProPhoto export, once reduced for eBay, turned, or shown as a preview, reaches eBay and the preview with its wide-gamut pixel values read as plain sRGB. The colours look shifted from what the seller saw. Pictures held upright (with an orientation tag) are hit even when everything else is right. Every copy made from a picture's pixels should be in sRGB and turned upright. Services that ignore colour profiles, such as eBay, then show the colours the seller saw.

Today `readLargest` turns on `setAutoTransform(true)` and takes whatever `reader.read()` gives. `decodedAtReducedSize` also returns `reader.read()` directly, after it has swapped the scaled size when the picture is `turned`. Nothing converts colours. `encodedJPEG` then builds an RGB32 view over the raw bits, and its own comment says that view carries no colour space. So a P3 or ProPhoto picture's pixel values are written into an untagged JPEG, and any viewer, eBay included, reads them as sRGB. That is the wrong-colour result.

There is a second cause for upright pictures. When Qt's reader turns a picture itself, the turned image loses its colour profile. So even if I converted after reading, an auto-transformed phone picture would report no profile and be treated as sRGB already. The conversion has to happen before the turn. I will read the orientation with `reader.transformation()`, switch auto-transform off, read, convert to sRGB, and then apply the turn myself in the order Qt uses: mirror first, then a quarter turn clockwise. A small helper, `readShown`, does this and replaces the plain `read()` in both readers. Since it now switches auto-transform off itself, `readLargest` no longer needs to switch it on.

The turn needs care with Qt's flag enum. `TransformationRotate270` is the combination of mirror, flip and rotate-90. Decomposing it as "mirror both, then rotate 90" is equivalent to a rotation by 270, so I special-case it with one `rotate(270)` for clarity. For the other values, `mirror(horizontal, vertical)` driven by the Mirror and Flip flags covers 180 and the mirrored cases, followed by a 90-degree rotation when that bit is set. A null image or `TransformationNone` returns as read.

The conversion, `convertedToSRGB`, is exposed outside the anonymous namespace so other code can use it. It returns the image untouched when it is null, has no valid profile, or is already exactly sRGB. It skips the pixel conversion when the transformation to sRGB is an identity, for example a profile that is sRGB under another description. In every other case it then clears the colour space. This matters because a writer that copies the image's profile would otherwise tag sRGB values as P3 and bring the error back in reverse. `encodedJPEG` also runs the picture through this function, so a JPEG of ours never carries a profile, whatever path produced the image. The comment about what the view drops should stop listing colour space.

Other pieces move with this. Previews cached before the fix hold the old colours under the old names, so the preview cache name gains an `-srgb` marker to stop them being reused. Import sizing probably needs to measure from the header and decode at the reduced size, because a 200-megapixel picture decoded whole exceeds the reader's allocation limit. A JPEG copied as-is, or turned losslessly in its samples, keeps its embedded profile. That is correct, since those bytes are not re-encoded from pixels.

The tests should build camera JPEGs with P3 and ProPhoto profiles, several orientation values, and a ProPhoto PNG. They should check quadrant colours against the sRGB expectation for reduced uploads and previews, and check that the fits-as-is and losslessly turned copies keep their profile. A full listing test with 12 to 200 megapixel pictures, turned with ↻, should confirm that eBay receives each one upright and in the right colours, and should report the peak memory of each turn.